Some files on disk have names that are not valid UTF-8. When such a name is picked from the framework's file listings, every bad byte becomes U+FFFD, which takes three bytes. A name that fits on disk can then grow past the longest name a file may have. Today, reading or saving such a pick fails with a system "name too long" error, or some other generic failure, instead of the clear "its name is not UTF-8 text" message given for other names like it. Every reader and writer should give that message, and should leave the real file alone.

The test already makes files whose names are not UTF-8 text, overlong forms and a folder named with an overlong '/', and a file whose name really holds U+FFFD as text. For each one it checks what every reader and writer says. I want one more file. Its name is "Tables", then the three bytes E0 80 80, then 240 'B's and ".wav". That is 253 bytes on disk. The framework turns each of the three bad bytes into a three-byte U+FFFD, so the name it gives back is 259 bytes. That is past the limit for one name, so the system answers ENAMETOOLONG, not ENOENT.

The current code has no case for that error. readRegular sends only ENOENT and ENOTDIR from stat, and only ENOENT from open, to the missing-file path. Everything else becomes "cannot read" with the system's error. followLinks turns any lstat failure other than ENOENT into "it cannot be followed". targetOf reports cannotWrite for any lstat error other than ENOENT. None of these paths ever asks whyNotTextName. The fix is to treat ENAMETOOLONG like a missing file, ask whyNotTextName first, and keep the system's error only when the name is real text that is simply too long. I must not give every name-too-long failure the not-text message, because a real long text name deserves the true cause. errno has to be saved before any later call can overwrite it. The same handling belongs in the state-file pick path of the standalone app.

In the test, the new file is created along with the others. It gets its own case expecting "its name is not UTF-8 text". The folder count goes from 3 to 4, so I can show nothing was created beside the file. The new name also joins the loop that stats each real file and checks it still holds its 4 bytes, "kept".